The tests that drive modal dialogs (pickers, edit dialogs, the warnings window) find them by polling on a short timer for the active modal widget. This is slow and fragile. Windows' own dialogs should be replaceable in tests the same way message boxes already are, so a test can act on each dialog directly and deterministically.

Today callers such as ChooseRG, AddListRow, EditListRow, ComputePrices and the products tab call exec() on their dialogs. The test fixtures OnModal and ModalScript each start a QTimer with a 5 ms interval and poll QApplication::activeModalWidget(). They track the last widget they handled so they don't act on it twice. This depends on timing, and it only works from inside a nested event loop. The message service already has setResponder for its notices. The natural fix is a sibling hook in the same namespace that callers go through instead of exec(). By default it falls through to dialog->exec(); when a handler is installed, it gets the dialog and returns its result.

The header only needs a forward declaration of QDialog plus the execModal and setModalHandler declarations, with an empty handler restoring the real loop. Every exec() call site has to switch over, and the test fixtures have to be rewritten. In the fixtures, the handler should set the result to Rejected first, show the dialog, and run the step. If the step leaves the dialog visible, it is rejected. A QPointer guards against a step that deletes the dialog. The destructors must clear the handler. Tests should pin down that an unexpected dialog is counted and rejected, and that an accepted dialog returns Accepted.